With the option to clear file attributes turned on (CheckBox103), a scan started through a link to a folder changes the permissions of the real files behind it. Files found this way should still be listed, but their attributes must stay untouched.

Today SkanerFileFound calls clearAllAttributes(path) on every found entry whenever CheckBox103 is checked. It does not look at what the walk learned about the entry. The path it gets goes through the link, so the call reaches the target file and makes it writable again. Rather than teach clearAllAttributes about links, I want to use the attributes the walk already read and stored in file.Attr. I only call it when fileattr::readOnly is set there. A file its owner may already write then has nothing to clear. I still need to check that the walk, which follows no links, does not report readOnly for entries reached through a link. Otherwise this condition alone will not protect them.

The test builds a read-only file, points SkanujDysk at a directory symlink to the fixture root, and scans. It must pin two things down. ListBox1 still shows the single entry under the link path, so detection is unchanged. Stat on the real file still shows S_IWUSR cleared. The existing test that clears attributes on a direct path should keep passing.